Fields that hold a date and a time together, as written by spreadsheets, database reports and booking systems, are not converted today and go out unchanged. Each layout should read its own part. Times carrying a zone ("Z", "+01:00") should be moved to this machine's zone, with the date moving alongside when midnight falls between.

Today RegionalSettingsFromSystem builds its settings only from the LC_TIME and LC_NUMERIC locales through RegionalSettingsFromLocales. Nothing records which zone the machine is in. The converters are now to split a combined date-and-time cell and bring a zoned time to local clock time. RegionalSettings gains a timeZone field holding an IANA name, with empty meaning UTC. The system path therefore has to fill that field, or every zoned time would be read as if the machine were at UTC.

I'll keep the locale-derived settings as they are and afterwards set timeZone from QTimeZone::systemTimeZoneId(), converted to a std::string. That means including QTimeZone. I'm leaving RegionalSettingsFromLocales alone, because tests build settings without a zone and set it themselves, so they stay deterministic. When an ID can't be resolved, the converter decides what happens. The tests cover "Unknown/Zone" still producing a result, and an out-of-range offset like +15:00 leaving the field unread. The unread-report text should name the zone, falling back to "UTC".